The game object does not run its own turns. It only applies a pawn placement, a move or a wall when told to. Checking that a square is allowed, running the end test, deciding who plays next and who has won are left to the screen code, and only the raw actions reach the journal. Every caller has to repeat that sequencing, and a caller can easily get it wrong. The game should take one action from the player on turn and refuse anything the rules forbid. It should then report everything that followed, including turn changes and the end of the game with its winner or a draw.

Today `Partie` has `pose_pion`, `deplace_pion` and `pose_mur`, plus `passe_aux_deplacements` to leave the placement phase. None of them checks the square. Each of the first three calls `note`, which forwards the action, the player and the square to an optional `Journal` callback. `teste_fin` returns an `Issue`: in progress, won or drawn. On a win it sets `joueur_courant_` to `b1 ? 1 : 0`, which is the blocked pawn's player, and the caller probably flips that afterwards. `commence` draws the two start squares with `joueur_courant_` at 1 and then stops, so the first change of player happens somewhere else. Turn order, validation and the end test are all spread across the caller.

I want `Partie` to be the single place where a turn happens. It needs a query, `accepte(c)`, that refuses everything once the game is over or the square is off the board. In the move phase it defers to `regles_.dep_valide` from the current pawn's square. In the placement and wall phases it asks `tableau_.libre`. It also needs one entry point, `joue(c)`, that returns a list of events and does nothing if the square is refused. An empty list is then a clear "nothing happened". Keeping the three per-phase methods and adding checks to each would leave callers still choosing the phase and still running the end test, which is the problem I am trying to remove.

The sequencing goes into `joue`. A placement marks the square, reports the pawn placed, and moves to the move phase once player index 1 has placed. It then runs the end test and passes the turn, so index 0 moves first. A move calls `dispose`, switches to the wall phase and reports the move, with no end test and no change of turn, because the same player still has to wall. A wall marks the square, returns to the move phase, reports the wall, then tests the end and passes the turn. `fin_ou_main` tests both pawns whoever has just played. If both are blocked it is a draw, with `gagnant_` set to -1 and the current player left unchanged. If only one is blocked, the other pawn's player wins and is put on turn. Either way it reports the end of the game. Otherwise it hands the turn to `adversaire()` and reports that.

`commence` has to use the same path. After the draw it runs `fin_ou_main`, so the turn passes from index 1 to index 0 and that is reported. A pawn not yet placed is tested on its drawn square, which is not marked on the board, so knight moves on a 3 x 3 board can end the game before anyone plays. `Issue`, `Action`, `Journal`, `note` and `teste_fin` all go away. A `gagnant()` accessor replaces the issue value, and `bloque` and `accepte` become public. `plateforme_` becomes a pointer, probably so that a `Partie` can be assigned. I will also extend the comment on `profondeur_du_niveau` to say what a level 5 computer reads.

Outside this file, the `Jeu` code has to replay the returned events instead of driving phases itself. That includes the case where a game is decided at the start and the replay question comes before any board is shown. The controller's listener has to carry events instead of actions, and the stress test's arbiter needs to follow. The stress test's busy check also has to be rebuilt from `ordinateur_au_trait` and `question_ouverte`.

Tests should check several things. A fresh game normally reports the turn passing to index 0 in the placement phase. A refused square returns no events and changes no state. A move keeps the same player, now in the wall phase. A wall that blocks the opponent ends the game with the wall's author as winner and on turn. A position where both pawns are blocked gives -1 as the winner. The second placement switches the game to the move phase.